The mission button on the run results screen never changes. It should show how far the current region's mission map has come, as a percentage such as "MISSIONS 12.5%", so players can see their progress right after a run. A test should confirm that the caption has this form.

Today `MenuResultsExt::refreshBadges` updates only the coins badge and the shop hint. It leaves the mission button alone, because the missions screen had no maps. Now that `MenuMissionExt` has maps, I look up the map whose `levelSet` matches the current continent from `MenuMapExt02::getCurrent`. I turn its `travelled` over `distance` into a percent, clamp it to 0–100, and write it to the "mission" item. A zero distance gives 0. If there is no mission ext, map ext or current region, the caption stays a plain "MISSIONS". The format uses a doubled percent escape, probably because `formatString` passes the text on to something that reads `%` again. I still need to confirm that, and the test should catch a stray or missing percent sign.

In the results test I don't know the exact map state, so I don't pin a value. I check the shape with `std::regex_match` against "MISSIONS", digits, one decimal and a single `%`, and print the actual text on failure. That needs `<regex>` in the test file. It sits beside the coin checks for each case.